The in-flight journal keeps bare UIDs. If the IMAP folder is deleted and recreated, its UIDs are reused, so after a crash a pending UID can make some other, unrelated message unread again. Journal entries should only be restored while the folder is still the same one, and dropped otherwise.

Today ImapInbox::open sends NOOP to the server URL, then calls store with "-FLAGS.SILENT (\Seen)" for every UID in m_journal. A UID only names a message together with the folder's UIDVALIDITY, and we never learn that value. The SELECT that libcurl issues when a command is aimed at the folder URL brings it back as "[UIDVALIDITY n]" in the server's untagged answers. CurlConnection only collects the body, through a write callback that casts its userdata back to the connection. So I give it an m_headers buffer and a headers() accessor. The write callback becomes generic, appending to whatever QByteArray its userdata points at, so one function serves both CURLOPT_WRITEDATA (&m_body) and CURLOPT_HEADERDATA (&m_headers). perform and upload clear both buffers.

open then sends NOOP to m_folder and parses the validity. The journal stores "validity:uid". Pending entries whose validity does not match are skipped, and the journal is then cleared. I keep the existing journal format and prefix the UID rather than start a separate journal file.

The journal tests check two things. An existing pending entry should now end in ":2". A forged "1:1" entry must be dropped without making any mail unread.